When a graph that is shown in a unit other than its default is saved as a user file set and opened again, it does not open the way it was saved. It comes back in the channel's default unit. This happens whether the shown unit came from the unit table or was a custom unit the user set up. Upper and lower limit lines keep their on flags and labels, but the line itself moves to the data's range instead of staying at the saved value. A saved graph should reopen with the same shown unit, with that unit's factor and offset, and with its limit lines at the values and label positions they were saved with.

Today the saving path writes a logger header per shown series through WriteLoggerHeader with the content from SeriesHeaderContent: channel, category and display records. Nothing in it says which unit the series was displayed in. On load, LoadFromFiles calls SetUnits with a null unit name, so the series falls back to the category's default unit. The annotation reader's ApplyTo for a limit line copies the on flag, label and label side. Its comment says the stored value and label position are deliberately not taken over, so the line keeps the data range. The existing AnnotationFile test pins exactly that: it seeds 99 as the upper value and expects 99 back.

The fix has two halves. For the unit, I want the header to carry an extra record with the shown unit: its name, factor and offset, as type 6 and tag 130. I'll write it after the normal header content, only when the series is shown in a unit that needs recording. In the save loop, if that write fails it should fail the staged write with errno, just as a header failure does. On load, after SetUnits has set the default, I'll read that record back and, if present, apply it. This has to cover both cases. A unit from the table should end up as a named unit again, with unitName set. A user's own unit, which the units dialog leaves as inlineUnits plus factor and offset with no unitName, should come back as an inline unit with the same factor and offset. I'd rather put this in a small shared helper used by both saving and loading than spread it over SaveAllSeries and LoadFromFiles. That keeps the record layout in one place.

For the limit lines, ApplyTo should take the stored value and the label position. The one guard is that a stored value that is not finite should leave the line where it was. Older files or unset values might hold a NaN, and a line at NaN would be worse than the data-range default. The header comment for ReadAnnotationFile and the file comment of the save code need rewording to match.

The existing AnnotationFile test changes meaning. Its laid-out file holds 12.5 as the upper value and 10 as the label position. It now expects those back, even though 99 and 77 were seeded beforehand. Writing the values again as read reproduces the same bytes, with no manual patching of the value first.

The new save test should run both unit kinds through one loop. The first is m3/h picked from a units.ltr table with factor 3.6 and offset 0. The second is an own unit, Ml/d, with factor 0.0864 and offset 0.5, each saved under its own target number. For each it should check that the header has 20 records, with record 18 tagged 64 and record 19 the new type 6, tag 130 record. That record's payload should be the name padded to 30, then the factor and offset as floats. It should also check the exact annotation file bytes, including the upper line at 63 with label "High demand".

Then it reloads into a fresh CGraphSeries using the same settings and unit table. It checks that GetUnitsText returns the unit name and that unitName is present only for the table case. It checks the factor and offset. Finally it checks that the upper line is on, labelled, and at 63 rather than at the data maximum of 8.